The slope of a day curve is evaluated term by term, computing each pair's sine and cosine two lanes at a time. On processors that could handle four angles at once, that capacity goes unused in this hot path. Slope evaluation should use the widest batch the machine offers. Every result must stay bit-identical to the single-angle sine and cosine, so predicted times do not shift between machines.

Today slopeAt loops over curve.pairs. For each pair it forms the two-lane angle phase plus speed times minute and calls SineCosineOfPair. It then accumulates the first derivative from rate, r and speed, and the curvature the same way. Because the trigonometry sits inside the accumulation loop, it can only ever run two angles per call. The other call sites (SumSpecies, the species set-up) are moving to a single batch routine, SinesAndCosines, which picks four AVX2 lanes when the processor has them and falls back to two lanes otherwise, each value matching SineCosineOf. I want slopeAt on the same routine.

So I split the loop into three steps. First I fill a flat array of 2 * pairs angles, interleaving the two lanes of each pair. Then I call SinesAndCosines once. Then I rebuild the LanePair sine and cosine from indices 2j and 2j+1 and keep the accumulation arithmetic unchanged. The arrays are sized 2 * kMaxPairs, so pairs must never exceed kMaxPairs; the existing curve layout should already guarantee that. The count is always even, so no padding slot is needed. Large angles fall back to one-by-one evaluation inside the batch. A test should check that slopeAt's value and curvature match the two-lane result exactly, on machines with and without AVX2, including curves with an odd number of pairs.